A starting copy hands its arguments to the running one through a shared slot whose name is fixed by the instance name. It cannot learn which slot the running instance really uses, for example one per data folder. An owner that closes its slot also removes the name even after another instance has taken it over, so later writers lose that instance's slot. The running instance should be able to tell later starts where its slot is, and closing should leave a successor's slot alone.

Today TSharedSlot::close unmaps and then, for an owner, calls shm_unlink on the name without checking anything. If another instance has since created an object under the same name, that unlink removes the newer instance's slot. To prevent this I record st_dev and st_ino in create(). In close I reopen the name, fstat it, and unlink only when both match. I do the check before munmap: while our object is still mapped, no other object can hold its inode, so the comparison means something. The header needs <sys/types.h> for dev_t and ino_t.

For the naming, the lock file is the natural channel. Only the holder can write it, and anyone can read it. So TNamedLock gains setContent, which truncates and pwrites only while held, and content, which reads up to 4096 bytes whether or not the lock is held. Callers must check what they read and fall back to the old name when a running instance of an older build announces nothing.

Tests should pin down several things. An owner's close must leave a slot recreated by another instance in place. setContent must fail when the lock is not held. content must round-trip what the holder wrote and return empty when the file has no text.